Reading a CNAB 240 return file for Caixa Econômica Federal (bank 104) fails today: LerRetorno sees a 240-position header, marks the batch as laCNAB240 and raises the "não está disponível para o layout" error. This is the same path every standard bank takes. Caixa customers receive CNAB 240 returns, so they cannot import payments. Bank 104's 240 files should be read through LerRetorno, filling the titles plus the file number and date. There should also be a LerRetornoCNAB240 entry point for bank 104. Other banks and CNAB 400 reading must behave exactly as before.

Today `frame` takes a `reader_only` flag. When it is false, the `kStandard` and `k104` cases share one branch: a 240-wide header sets `LayoutArquivo` to `laCNAB240` and calls `fail` with the "not available for the layout" message. When it is true, the layout check is skipped and the CNAB 400 reader runs. A Caixa CNAB 240 file therefore never reaches a CNAB 240 reader. The fix is not only a missing `case`. The whole 240 parse is missing, and it needs the same field helpers the 400 readers use.

I want the 240 reader in its own unit, probably behind `cbRetorno240.h`, rather than adding a few hundred more lines to this file. That means moving `slice`, `decode`/`decode_into`, `all_digits`, `integer`, `money`, `money_or_zero`, `zero_test`, the `KindTable`/`kind_of` machinery and `SpanLines` out of the anonymous namespace into a shared header, likely `cbRetornoCampos.h`. This file then uses them through `using namespace retorno`. I keep `short_date` and `date_ymd` here for now. The move must not change behaviour, so the 400 readers need to keep producing identical results.

The boolean has to become three-way. I could add a second flag, but "frame", "400 reader only" and "240 reader" are mutually exclusive. A small `Mode` enum says that directly and removes the chance of conflicting combinations. `ler_retorno` and the streaming overload pass `kFrame`, `ler_retorno_cnab400` passes `kReader400`, and the new `ler_retorno_cnab240` passes `kReader240` with the code fixed to "104".

Inside `frame`, the 240 mode branches off straight after the empty-file check. It hands the header, the line source, the count and the sink to `ler_cnab240`, then copies the returned header data (`numero`, `data`) into `NumeroArquivo` and `DataArquivo`. In frame mode I split `k104` out ahead of `kStandard`. A 240-wide header sets `laCNAB240`, reads the same way and returns true. Any other width falls through into the standard branch, so a 400 file for 104 still goes through the existing path. Standard banks keep the error and the message. The dedicated 240 mode does not set `LayoutArquivo` itself. The reader decides what a non-240 header means, so I need to check that `ler_cnab240` rejects it clearly. I also need to check that `read_into_batch` carries `NumeroArquivo` from the scratch batch back to the real batch on success, since today it seeds only the date and layout there. On failure it still copies only `LayoutArquivo` back before rethrowing, so a failed 240 read leaves the titles untouched but the layout marked as 240. That matches how the error path behaves today.

The streaming `ler_retorno` passes `std::size_t(-1)` as the count. The 240 reader must not rely on the count to find the trailer. It should stop on the file trailer or the end of the source. Lines of other widths inside a 240 file, and a missing trailer, are edge cases the reader has to report rather than silently skip.

Tests should cover these cases:
- A small 104 CNAB 240 return read through `LerRetorno` ends with `laCNAB240`, the expected titles, and the header's number and date.
- The same file through `LerRetornoCNAB240` gives the same result.
- A 240 header for 001 or another standard bank still raises the existing message and still marks the layout.
- A 104 CNAB 400 file and `LerRetornoCNAB400` are unchanged.
- A malformed 240 file leaves the batch's title list as it was.
- The streaming overload delivers the same titles to the sink.